When the box sits outside the subnets of the operator's interface, the tool adds an alias address next to the box's address. That address is picked without looking at the box's netmask. It can therefore be the subnet's broadcast address, for example .11 for a box at 172.20.5.10/30 or .127 for a box at .126/25. It can also land in the next subnet, for example 192.168.2.0 for a box at 192.168.1.255/24. The alias must always be a usable host address inside the box's own subnet, right next to the box, so the box's page can be reached.

Today AliasAddressFor takes only the device address. It returns one below when the last octet is 254, and one above in every other case, letting a carry run into the higher octets. That rule fits a /24 and nothing else. With a /30, a box at .10 gets .11, which is the broadcast address. With a /25, .126 gets .127, also a broadcast address. And .127 gets .128, which is in the next /25. A box at .255 in a /24 gets 192.168.2.0, which is outside its subnet entirely. AddAliasAddress already has the box's netmask at hand, and it passes that mask to AddIPAddress, so the information is there. It is just never used to choose the alias.

The fix I want is a netmask-aware version. AliasAddressFor(deviceAddress, netmask) computes the network as address & mask and the broadcast as network | ~mask, both in host order. A candidate counts as a host address when it lies strictly between the two. The function tries one above first, then one below. This keeps today's preference for the next address up, so a /24 box at .20 still gets .21 and at .254 still gets .253. It also brings the broken cases back inside the subnet.

One alternative would be to keep the last-octet test and add a broadcast check for a few masks. I reject that: it would still treat octet boundaries as subnet boundaries, which is wrong for /23 or /8. With a /8, 10.0.0.255 should get 10.0.1.0, an ordinary host address. With a /23, 10.0.1.255 must not get 10.0.2.0. Comparing against the network and broadcast covers every mask with one rule.

Wrap-around needs care. At 255.255.255.255 the address plus one wraps to 0, and at 0.0.0.0 the address minus one wraps to the top. In both cases the result falls outside the strict range, so a single range check covers it. When neither neighbour qualifies, as with a /31 or /32, I return 0 and document that in the header. AddAliasAddress only runs after IsAliasNetmask has accepted a mask from /8 to /30. Such a subnet always has a host neighbour, so I note that at the call site rather than adding a dead branch. The header comment describing the old 254 rule has to be rewritten to match.

The unit test becomes a table of device address, netmask and expected alias. It should cover:
- the /24 basics, including .255 and the network address .0 itself;
- a /8 host ending in 0 and the top of a /8;
- both hosts of a /30, and a /30 at .6;
- the edges of a /25;
- both sides of a /23 boundary;
- a /30 at the very top of the address space and at 0.0.0.1;
- /31 and /32, which yield "0.0.0.0".
Failure messages should show both the address and the mask.

The end-to-end test of an out-of-subnet box also gains a case: box 2015 at 172.20.5.10 with mask 255.255.255.252. Its expected alias is 172.20.5.9, the only other host in that /30, and not the broadcast .11.